In the worked-example narration, a multiplication step reads the same whether it multiplies by a one-digit number or is the first partial product of a two-digit multiplier. Pupils can't tell which kind of step they're on. A single-digit product should be announced as multiplication, and a two-digit product's first row should say it starts from the ones place.

In the kMultiply case, entry_row 1 always produces top×(bottom % 10)＝v. Entry_row 2 already adds "１けた ずらすよ", and the final row says "あわせて". So the first row of a long multiplication carries no hint that it is the ones-digit pass. When the multiplier is below 10, the same bare equation is the whole calculation, and it sits apart from the other steps, which lead with a word like "たし算で".

I'll split row 1 on bottom < 10. A single-digit multiplier gets "かけ算で " in front and uses bottom directly, which equals bottom % 10 in that range. Any other multiplier keeps the % 10 equation and gains "　一の位から かけるよ", matching the style of row 2. Checking the multiplier, not counting rows, keeps the choice local.

Bottom is probably never negative here. The expected-lines tests for the bracket example and the box example need their strings updated, and they pin down both branches.